The read-position and origin bookkeeping that the line and train passes need lives in the shared compile state and outlives the passes. Keep it scoped to one compile run, with the origins handed back to the steps that follow. The train-pass tests must keep working unchanged in what they check.

Today `leggi_linea`, `leggi_treno` and `memorizza_dati` take the whole `CompileState`. They track the current field in `s.Reading` and the route-length place in `s.Origin`, and `memorizza_dati` has to set `s.Reading.reading = false` by hand at the end. That transient state lives on an object everything else also uses.

I am moving it into a per-run state object that wraps `s`. `memorizza_dati` builds one, passes it to both passes and `registra`, and returns its origins. Building the state inside `leggi_treno` is not an option, because the line pass and the train pass must share one reading record.

In this test fixture, `run` and `MissingTrainSourceIsAFailure` now have to build that state from `s` locally and pass it in. The assertions, such as `count_cells` and the diagnostics, still read `s`, since the wrapper writes through to it. The tests should still pin down that cells and diagnostics land in `s`, and that a missing train source still throws `Failure`.